A user on a Persian keyboard who types a discount code in the cart, such as BAHAR۲۰, gets it refused, because the printed codes use Latin digits. Digits typed in Persian or Arabic-Indic form should be accepted as the same code, so that valid codes work whatever keyboard layout is active.

Right now CartScreen::onCodeSubmit puts the raw code string into the JSON body of the POST to /v1/gifts/discount. Persian digits (۰–۹) and Arabic-Indic digits (٠–٩) are different code points from 0–9, so BAHAR۲۰ and BAHAR20 never match, and the server refuses a code the user typed correctly. The gift card cubit has the same issue on /v1/gifts/code, so both send paths should fold digits the same way through one shared helper, Utils::asciiDigits, instead of each fixing it inline. I convert only at the moment of sending and leave the typed text alone. I touch digits only, not letters or spaces. Other cleanup, such as trimming or changing case, is a separate decision and I keep it out of this fix.

The cart test should check that "BAHAR۲۰" is accepted and that the total and notice match the plain "BAHAR20" row. The gift card tests should cover both digit sets and compare the sent field against the converted code.